The main window shows the face library and lets a player pick a face, but the game itself cannot be played. Pressing Start or Unveil does nothing, and the four part pictures cannot be dragged onto the face. The window needs to start a game, let each part be dragged and dropped onto the face, onto another part or elsewhere, with the blind transparent cursor in real mode, and unveil the result. Without this, the program is only a viewer.

Today the form constructor builds the opening sequence, the face selection and the opening-face choice, then connects the handlers. The Start and Unveil branches of BtnStartClick are empty placeholders that say the behaviour comes with the game. Nothing handles a press on a part picture or a drop anywhere. startUp loads the transparent cursor into m_transparentCursor, but nothing ever uses it for a drag.

I will follow the same pattern as the existing screen controllers. The form owns a DragController bound to the window and a GameState member. It also owns three controllers built in the constructor: GameStart, PartDragging and Unveiling. Each gets references to the widgets, the library, the modes and the chance source it needs. The order of construction matters. The drag controller has to exist before PartDragging takes a reference to it, and FaceSelection has to exist before Unveiling takes one. PartDragging keeps its own copy of the cursor, so startUp has to pass it the value from transparentCursor() after the load. The load happens later than the constructor, and I do not want PartDragging reaching back into the form for it.

Other places have to change too. The header needs the new members and forward declarations. The handler wiring needs drop targets for Image1, each of the four parts, the window background, the labels and the buttons, plus an event filter so the background reports mouse moves for the cursor reset. The button handlers have to call start and unveil inside guarded. Tests should check that Start begins a game. They should also check that a drop on Image1 places the part, that a drop on a button or label makes the part go back, and that a drag ending with no drop is handled.